The industry file check accepts a file whose constant part lacks the scalar RnDNbQueries, the instructor's number of R&D queries. The program reads that scalar without a default, so such a file opens cleanly and only fails later, when the R&D query runs. The check should reject these files when they are opened, with a message that names the missing scalar.

Right now CheckInfoAndSeries loads the constant part and checks the series the opening looks up. That covers the series themselves, their kinds and their names. It checks nothing about the industry-wide scalars held in the industry's single cell. Most of those scalars are safe to leave out, because they are read with a default or set when the file opens. RnDNbQueries is different: the R&D query reads it as a required value. The test's comment says the file "cannot tell" it, and that is true in one sense. The scalar has no peer, so a rename cannot be detected by comparing it with other names. Presence is still checkable, though. I'll fetch the industry cell with constPart.Cell(TCellIndex{}) and call FindScalar for each required name. If the cell is missing or the scalar is absent, I'll throw EDataError with "the scalar %s of the constant part is missing". I'll keep the names in a small constant array, so any other scalar that turns out to be read without a default can be added later. I'll run this check right after the constant part loads and before the series checks.

The test that damages names and moves positions currently lists "scalar RnDNbQueries of the constant part" among the damages the check does not need to catch. That entry has to be removed, and the comment above the test needs rewording to match. With the entry gone, the test requires that renaming this scalar is reported as damage.